When a villager has already talked to the player about his unpaid debt during a visit, the debt collector still starts a second debt talk on the same visit. The player should be told about the debt only once per visit, whether she or the collector raises it.

In PUUHA_perinta the collector holds a debt talk when bit 64 of flags2 (byte 10405, commented "no debt talk") is clear, debttalked is not set, and either there is no trade ban or collect[0] is set. A villager's own talk turned to the debt probably records itself in the per-visit state byte instead. That is bit 0x4000 of flags, the second byte read through visitstate(). So flags2 never stops the collector, and a second debt talk follows hers. The comment calling 0x4000 "collection active" is also misleading.

Rather than also setting flags2 from her talk, I would have the collector test visitstate() & 64. One per-visit bit then covers both talks, and its comment should say "the debt told on this visit". flags2 is left with no purpose, so it becomes pad10405. I still need to check that nothing else reads or writes it. The collector's own talk still sets debttalked.

The test should run both cases. Without her talk, debttalked ends at 1. After npc_talkstart_debtissue it stays 0, because the collector holds no talk.